The WordMirror probe reports `ok: false` for two very different situations. In one, mirroring cannot work on this machine at all. In the other, it could work but no WPS Writer window is open right now. Callers need to tell these apart so they can show the right message or decide whether retrying makes sense.

Today `WordMirror::probe()` returns `ok` and `reason` on both early-exit paths. The first is when `windows_->unavailable_reason()` is non-empty, meaning the window-capture machinery itself is unusable. The second is when `find_writer_window()` returns nothing. A consumer can only distinguish the two by string-matching the Chinese `reason` text, which is brittle. I want a separate boolean, `supported`, that answers "could this ever work here". It is false only on the unavailable-reason path and true on the no-window path and on the full grab path, whether or not the grab produced an image.

I'm adding a field rather than reusing `ok` or introducing an error code. That keeps the existing JSON shape intact for whatever reads `ok`/`reason` now. Callers that care about retrying can probably key off `supported` directly, though I still need to check how the probe result is consumed.

A test should pin three cases:
- An unavailable reason gives `supported: false` with the reason passed through.
- No Writer window gives `ok: false` and `supported: true`.
- A found window gives `supported: true` regardless of `ok`.